When a user takes goods rows into the maintenance buffer and saves them without editing some columns, any column that was NULL in the goods table is written back as an empty string or zero. Imports often leave fields such as location, spec, barcode, origin, approval number, stock limits and prices NULL. These rows change silently just because they were opened and saved. A save should write back only what the user actually changed. A column that came in NULL and was left alone should stay NULL, and the buffer mark should still be cleared as before.

Today GoodsBuffer::take copies each taken column into the scratch buffer through ledgero::readText or ledgero::readDouble. Those helpers turn a NULL into a real value: text comes out as "" and a number as 0. So the buffer has already lost the fact that the column was NULL. On save, in Modify mode, the code sets goods.xz to "0" and calls goods.Update with a WHERE on bm. That writes every field of the Tmc object, so the substituted empty strings and zeros end up on the server row.

There are two parts to the fix. First, take has to carry NULL into the buffer as a typed NULL: a null QVariant of QString for the text columns and of double for the number columns. Non-null values are converted with toString and toDouble. Second, the save has to notice a column that is still NULL in the buffer row and write NULL for it. The goods object itself is probably filled with plain values by goodsRow, so a generic Update cannot express "this one stays NULL".

I'll write a local updateGoods that builds the UPDATE itself from Tmc::fields(). It skips the identity field, binds each column under its lower-cased name, and binds a typed null wherever the buffer row contains that column and holds it as NULL. It excludes xz from that rule, because the mark is set to "0" explicitly and must always be written. It keys the WHERE on a separate :where_bm bind so it cannot clash with the bm column's own bind. It runs through ledgero::run with Tmc's update prefixes. I'm assuming the goods value for a NULL column is the meaningless default, which is fine because its metaType is still used for the typed null. Columns the buffer doesn't hold at all are still written from the object. Add mode stays on goods.Add().

A test should add a goods row with many columns set to NULL, including text, kcxx/kcsx/djfd and dj0–dj3. It should take all rows, save without editing, and compare every stored column, with NULL rendered distinctly from an empty string. The goods list's location display should show an empty entry for that row both before and after. The existing helper that reads the stored goods must stop funnelling values through readText and readDouble, or it would hide the difference.